When the main frame opens a file that no document template claims, the app only learns yes or no. A picture that is the frame's kind but fails to open still gets the generic "does not know files of this type" warning. The same outcome puts stale or broken files on the recent-file list. Pictures renamed by other programs, such as a TIFF called ".avi", never reach the picture path, and movies of other programs are not handled. The app needs to tell "not mine" apart from "mine but failed", so the user sees one honest message and the recent list holds only files that opened.

Today MainFrameHost::openForeignFile returns a bool. The caller in the app treats false as "unknown type" and shows the warning that Ordavia does not know files of this type. A picture the frame recognises but cannot read, whose failure the frame has already reported, therefore gets a second, misleading message. A bool cannot express that third case. I'll replace it with a small three-state result: not mine, opened, failed.

The caller adds the path to the recent list on opened and removes it on failed. It shows the warning only on not mine. I'm also widening the comment to cover other programs' movies and content-sniffed pictures. The app skips templates when the file's content says it is a picture, and the frame implementation and the test FakeFrame both need the new signature. Tests should cover three things: a failed picture drops from the recent list, an opened one joins it, and a TIFF named .avi reaches openForeignFile.